When several web pages in one browser process each use the WebATM component, they all share a single remembered reader name. One page connecting to its reader redirects another page's reconnects, prompts and PIN steps to the wrong reader. Each object should act only on the reader it connected to itself.

Right now ConnectCard copies the reader it opened into the process-wide g_szReaderName. Every later operation reads it back. That covers reconnect, the reinsert prompt in transaction and generateTac, confirmTransaction, transmit's reopen after a card reset, VerifyPIN's openConnection, and the PinStep in verify. Objects from many pages run side by side in one process. So a second page that calls ConnectCard on "Virtual PCD 00 01" silently retargets the first page's card operations. I could keep the global and guard it with a lock, but that still leaves one name for many owners. The correct owner is the object, so I want an m_szReaderName member of the same 256-byte size. The global and its extern declaration go away, and every use switches to the member. The removeAndInsert header comment also has to stop naming the global.

ConnectCard still writes the name only when openConnection returns kOk. An object that never connected therefore holds an empty name, just as the global started empty. A test should run two pages against two readers, each with its own card. It should check that the VERIFY commands carrying a PIN reach only the card of the page that sent them, even after the other page has connected.